Some test statements that belong together as one step sit on separate lines. In the atomic-file test these are the rewrite that keeps a file's timestamps, and the rename hook that clears itself and then saves again. Each such step should read as one statement, matching the style now used in the profile-store fuzz harness, so readers see it as one action. Behaviour must not change.

In the atomic-file test, the case for a rewrite that goes unseen writes "NEW" with WriteBytes and restores the saved times with utimensat on the next line. Those two calls only make sense as a pair, since the point is a file with the same size and time where only the bytes differ. The same holds in the before-rename hook. It clears itself with SetBeforeRenameHook(nullptr) and then runs a nested Save of "second" into target, and it must not re-enter itself. The fuzz harness already joins paired steps like these with the comma operator, so I am doing the same here for consistency.

The comma operator evaluates left to right with a sequence point between the operands. So the write still happens before the time restore, and the hook is still cleared before the nested Save. The ternary binds more tightly than the comma, so second still gets the bytes read back from target or "failed". Behaviour stays the same and no new test is needed. The existing ChangedSince and second-save expectations should keep passing as they do now.